Gathering a pair bucket currently probes all nine neighbouring cell positions for every contributing angle, even though most of those cells hold no pairs. I want each gather to touch only the neighbouring cells that actually hold pairs, making lookups cheaper while returning exactly the same pairs as before.

Right now `occupied` stores one 64-bit word per cell position, with one bit per angle whose own cell holds pairs. `GatherBucket` loops over ox and oy from -1 to 1, bounds-checks each shifted position, and then tests that word. `AngleSources` carries a `mask` for this test. So every source angle costs nine probes, and most of them find nothing. I'll replace the word with a 16-bit `nearbyCells` entry for every bucket (qx, qy, a). Bit 3·(ox+1)+(oy+1) says that the own cell (qx−ox, qy−oy, a) holds pairs, and the gather just walks the set bits. Bit 4 is the cell itself, so `Enter` can use it as its first-entry test. That makes the separate occupancy word and `AngleSources::mask` unnecessary.

`Enter` has to set the bit in every in-grid neighbour on first entry, clamping at the grid edges. `Clear` has to zero those same neighbours for each used cell. Together they leave no stale bits. The old gather added `kHashCellRange` to its coordinates, so I need to check that the new indexing uses the same coordinate space. A test should compare gathered buckets against a brute-force scan, including pairs at the grid borders. It should also reuse a slot after `Clear` and confirm that no stale pairs appear.